Our shortest-form number output does not match what Qt itself prints for the same doubles. Text produced by appendShortest should read the same as QLocale's FloatingPointShortest output. Today some values come out in the other notation: 0.0001 and 100000 are written in scientific form where Qt writes them in decimal. A NaN may also come out as "-nan" where Qt writes "nan". Text from this path and text from QString::number can sit side by side, so differing notation for equal values looks inconsistent and makes comparisons harder. Round-trip exactness must stay.

At present appendShortest hands the value to std::to_chars with no format. That yields the shortest round-trip digits, but the notation is whichever of fixed or scientific is shorter. So 0.0001 becomes "1e-04" and 100000 becomes "1e+05". QLocale's shortest mode instead follows a %g-like rule. It uses scientific when the exponent is below -4, or when the trailing zeros of the decimal form would make it longer than the exponent form. A NaN also passes through to_chars' own spelling, which may carry a sign.

I keep to_chars for the digits, since they are already the correct shortest round-trip set, and only take over the layout. I ask for scientific output, which puts the digits and the exponent in a fixed d[.ddd]e±XX shape. I pull the digits and the decimal exponent out of that. Then I apply QLocale's cutoff, which compares the exponent against the digit count plus the exponent-form overhead and adds one more when a decimal point would be needed. The result is either the scientific buffer as it is, or a decimal form built by hand. That form has three cases: leading "0." plus zeros, integer digits padded with zeros, or a decimal point inside the digits. Doing only the notation step avoids reimplementing the shortest-digit search or going through QString.

Edge cases are these. NaN is caught first by the self-inequality test and always written "nan". Infinities start with 'i' after an optional '-', so they pass through as "inf" or "-inf". Three-digit exponents raise the overhead in the cutoff. Negative zero should be checked against Qt's output. A test should compare against QString::number(v, 'g', QLocale::FloatingPointShortest) for 0.0001, 0.00001, 100000, 1e6, 1.5e-10, 123.456, negative values, huge and subnormal values, and NaN and the infinities.